The editor window's source file has grown into a catch-all. Alongside the window itself it holds the canvas widget with its mouse, wheel and key handling, the floating EasyPalette window, a system font renderer without smoothing, and the Font and Glyph Font menu logic with its list of recent glyph fonts. That makes the file hard to read, review and change. Each of these concerns should live in its own place, so the window file is only about the window. Nothing should change for users: painting, scrolling, typing text, palette picks and font choices must all work as they do now.

Today this one file defines several unrelated things. CanvasView forwards Qt events to PictureEditor. It turns wheel deltas into scrolls of 40 view pixels per notch, swapping axes with Shift. It maps mouse buttons and modifiers into the editor's own types. When placingText() is true it sends Backspace and printable keys to the editor. EasyPaletteWindow paints the model's cells and emits colourChosen on release, left or right, and emits closed when it closes. An anonymous namespace holds QtTextFont, which renders words with NoAntialias in black on white. It also holds the static last system font and the static list of recent glyph font paths. EditorWindow::font, rebuildGlyphMenu and glyphFont use those.

None of this is broken. The problem is the mixing. The include list shows it: QPainter, QFileDialog, QFontDialog, the event headers, PixelFont and GlyphFontFile are needed only by the pieces that are not the window. I move CanvasView and EasyPaletteWindow out into their own sources. I also move the font choosing, meaning QtTextFont, the two static helpers and the three font functions, into a separate unit. After that the window file keeps only the includes it actually uses. The AnimationEditor work happening alongside follows the same idea of one part per concern.

I could keep everything in place and just tidy the anonymous namespace. That does not shrink the file's dependencies, and the canvas and palette would stay coupled to the window's compile unit. I could also fold the font helpers into PictureEditor. But QtTextFont depends on Qt painting, so it belongs on the Qt side, not in the toolkit-free editor. A plain move keeps behaviour identical and keeps the change reviewable.

The edge cases are the ones a move can quietly break. lastSystemFont and recentGlyphFonts are function-local statics. They must stay single instances with run-long lifetime in whatever unit they end up in. If they were defined in a header inside an anonymous namespace, each unit would get its own copy. The recent list must keep its rules: the chosen path is removed, then prepended, and the list is trimmed to eight entries. The menu entries must keep their "&N path" labels. font() and glyphFont() must still call refresh() after chooseFont, because that is what checks the Text tool. fromQImage, toQImage and toQColor must stay reachable where the moved code uses them. The signals colourChosen, closed and changed must keep the exact signatures that EditorWindow connects to.

Other files need changes too. The class declarations for CanvasView and EasyPaletteWindow probably need their own headers. The build list must gain the new sources so moc still processes the Q_OBJECT classes. Whoever declares EditorWindow::font, rebuildGlyphMenu and glyphFont needs a look, to decide whether they stay EditorWindow members defined in another file or move to a helper the window owns. m_glyphMenu and m_feedback must still be reachable from there. The remaining includes here, such as QTimer, QScrollBar and QClipboard, should be checked against what the window code still uses.

Since the aim is no change in behaviour, the existing editor tests should pass untouched. One test is worth adding, because the recent-font policy is easy to break in a move: opening nine distinct glyph fonts keeps only eight, newest first, and reopening an existing path moves it to the front without duplicating it. A smoke test that sends a wheel event to the canvas and checks the scroll change would pin the 40-pixel step and the Shift swap.